The class behind the source_lines header is named SourceLines, but it does not hold source lines. It maps an indexer's columns, counted in UTF-8 bytes or UTF-16 or UTF-32 units, to byte columns within each line and back. The name misleads readers of the module-path, overload and occurrence-repair code. It should describe its job, with behaviour kept exactly as it is.

Today SourceLines keeps a view of the text plus the start offset of each line. Its callers use byte_column, unit_column and slice to convert positions between an occurrence's column unit and byte columns. The name implies it stores or hands out lines, which hides its real purpose. I am renaming it to LineColumns and moving the header and source file to line_columns.h and line_columns.cc so the file names match. I will not add an alias for the old name. The type is internal to the unpacker, so a stale alias would only keep the confusing name around.

No logic changes. Everything that names the type needs updating. That covers fill_paths and its byte-unit helper in the module-paths code, add_module_path_references, unit_range, place_overloads, repair_documents, byte_start and the repair lambdas, the DocumentNames member, the declarations in the shared header, and the test helper spelled. The includes also move to the new header. The build file probably lists the old source and header and still needs a look. Tests need no new assertions. The existing UTF-16 spelling tests should compile and pass unchanged, and that shows the rename altered no behaviour.